A Check run only reports on the Oracle user when the allowance step has something to say, and it never reports which Oracle server it is talking to. Every check report should open with a section for the Oracle user that names the server (version, name length limit) before the per-table sections, so readers know what limits the plan assumes.

Today CheckTables appends the "Check Oracle user" header, the allowance lines and the blank separator only when allowance.lines is non-empty. When the user has no allowance notes, the report jumps straight to "Check table …", and nothing ever states the server version or how long names may be. Since the rename decisions in the table sections depend on those limits, the header should always appear. I'll make the header and trailing blank line unconditional, and right after the header add one indented line with a summary of the server from db::oracleServerInfo on the Oracle connection. That lookup returns a pointer, so when no server information is available I skip the line rather than print something made up. Problem counting over allowance.lines stays the same.

The existing check-and-report test expects the text to start with "Check table ledger", so it has to change. It should pin that the report now starts with "Check Oracle user SCOTT" followed by the server summary ("Oracle 19.3, names up to 30 bytes"). It should also check that the table section still appears after a blank line.